The port the operator gives is passed around as raw text. Each place that needs to know whether it means a local serial device or a network gateway has to re-read that text on its own. The wanted outcome is that the operator's port is read once into one value that says which kind it is. Link settings, failure reports, opening a port and the loop test should then all carry that value and agree on it.

Right now `LinkSettings` holds `device` as a QString: a port number, a device path, or empty for none. Link has a private `device()` helper that probably turns that text into something openable. Elsewhere the same text gets interpreted again. AnyPort calls `isGatewayText` to choose the network port, and the selftest calls `deviceForPortText`. Several readings of one string can drift apart. I could keep the string and centralise the helpers, but then every open still re-reads it. So I replace the field with a `platform::PortAddress port`, where the default means no port chosen. SerialPort::open then takes that address, and AnyPort can just ask `isGateway()`.

Link's `device()` helper goes away, and `LinkFailure` and `OpenResult` carry the address instead of text. The other SerialPort implementations, the fakes and the loop test all need the new signature. Link.cpp's uses of `device()` and the places that fill LinkFailure still need a look. Tests should parse typed text into an address. They should pin that a gateway address reaches the network port and a plain number or path reaches serial. They should also check that an empty setting still gives NoPortGiven, and that the failure report names the same port.